The checkbox delegate's file-local "automatic position" constant has a generic name. When several delegate sources are compiled together, for example in a combined or unity-style build, it can probably collide with a same-named helper elsewhere. The checkbox should build cleanly alongside other delegates, with its box placement unchanged.

Right now the checkbox delegate keeps a file-local sentinel, kAutoPos with value -1, in an anonymous namespace, next to kAutoLeft. boxRect uses it to decide placement. If m_pos.x() equals the sentinel, the box is inset by kAutoLeft. If m_pos.y() equals it, the box is centred vertically as (cell.height() - m_height) / 2. An anonymous namespace only scopes a name to its translation unit. If sibling delegate files probably define their own kAutoPos and get merged into one unit, the definitions clash. I'd rather rename the constant than move it into a shared header, because the meaning is specific to the checkbox and the value stays -1.

Only the declaration and the two comparisons in boxRect refer to it, so the rename is small. Whether kAutoLeft carries the same risk still needs a look. A test should check that a default position still gives a box at left + 5 and vertically centred, and that an explicit position is used as given.